On Linux, any change to a menu rebuilds the whole menu bar of every window that has one. That includes renaming an item, enabling it, checking it, or changing its icon or accelerator. Windows whose menu does not contain the changed item are rebuilt as well. This is wasteful, and it replaces widgets the user may be looking at.

Wanted instead:
- Adding or removing items refreshes only the window menus that contain the changed menu.
- Changing one item's own properties updates that item where it is shown, with no rebuild.
- Only one context popup is open at a time: opening a new one closes the previous one, as on every desktop.

Today every mutating command ends in `changed(app)`. That function walks `window_menus_` and calls `set_menu_bar(build_menu_bar(...))` for each live `WebWindow`. A call to `set_text` on an item buried in one window's Help submenu therefore throws away and rebuilds every window's menu bar. There are two separate causes. The rebuild does not depend on which node changed. And property edits are treated like structural edits, even though the tree shape they affect has not moved.

I want to split the refresh into two paths. Structural commands (append, prepend, insert, remove, remove_at, set_as_app_menu, set_as_window_menu) will pass the node whose items changed. `changed(app, holder)` will then rebuild only the bars whose root `contains(&holder)`. For the two set_as_* commands the holder is the root menu itself, so I need to check whether `contains` counts the node itself. If it does not, a freshly assigned menu would never be built. Property commands (set_text, set_enabled, set_accelerator, set_checked, set_icon) will go through `updated(item)`, which touches only the widgets built for that node.

For in-place updates I need a record of which GTK widgets stand for which node. That will be a `MenuWidgets` member, fed by `build_menu_bar` when it builds window menus. On the builder side, `item_widget` must stop baking state in at creation time. It should stash the label and icon widgets on the item through object data and apply text, sensitivity, check state, accelerator and icon through one shared `show_item_state`. Creation and later updates then run the same code. An icon item now always gets its box and image, hidden via no-show-all until an icon exists, so setting an icon later needs no new widget. `icon_widget` becomes a pixbuf helper for the same reason. I considered keeping the full rebuild and only narrowing it to the affected windows. But that would still destroy an open menu just to flip a check mark.

Popups get their own fix. `popup` is static and builds a fresh menu on every call, so a second call leaves the first one open. I'll make it a member and record `open_popup_`, kept current with a GObject weak pointer so it clears itself when GTK destroys the widget. `close_popup` exchanges the pointer out first, drops the weak pointer and destroys the widget. The deactivate handler queues an idle destroy. Since a new popup can now destroy the old one before that idle runs, the idle callback must hold its own reference (ref when queuing, unref after destroy), or it would act on a finalized object. The plugin destructor must also remove the weak pointer, because GTK would otherwise write into freed memory later.

Two edge cases need care. The `remove_at` path calls `changed` for its side effect and returns the removed reference, so it takes the holder too. Updates to items shown only in a popup are outside `widgets_`, which covers window menus only. Popups are built from the model each time they open.

Tests should pin down several things. A property setter must leave the menu bar widget in place and update its label, sensitivity, check state and icon visibility. Inserting into a menu that no window uses must not rebuild any bar. Inserting into a shared submenu must rebuild every window that shows it. Opening a second popup must destroy the first, and destroying the plugin with a popup open must not crash. The model tests of the shown-item limit also move to the new figures of 500 items.